Coverage tests in the star scan are slower than they need to be. An event with unknown or irrelevant values that matches the complex's attribute layout and sizes is only sent to the attribute-by-attribute test after a detour through the general fallback. Marking the rules after a scan also re-tests rules already known not to cover the negative. Results must stay exactly the same.

Today `PreparedCoverage::covers` sends any event that has meta values, or whose range count differs, to `coversOther`. Only there does it check whether the event shares `attribute_layout_`, `bit_count_` and `range_count_`. If it does, it calls `coversAtAttributes`; otherwise it falls back to `event.isCoveredBy(complex(), ...)`. I want that layout check to sit in `covers` itself, inside the existing special-event branch. Then `coversOther` becomes the pure fallback that uses the complex, restored from compact content when needed. Its header comment has to say this. The conditions stay the same: meta values present, layout non-null and identical, bit size and range count equal. An event without meta values but with a different range count, or one on another layout, still goes through `complex()`. So results cannot change, and only the path taken moves.

In `StarScan`, `next()` should record which rule first covered the negative when it tests negatives one at a time. Then `mark` only needs to run `covers` for rules after that one. Rules before it are known false, and that rule is true. When the table search finds the negative, `covering_` stays unset and every rule is tested. A test should check that `covers` agrees with `Event::isCoveredBy` for meta-valued events on the same layout, on another layout, and with other sizes. It should also check that `mark` after `next` sets the same marks as testing every rule, on both the early path and the table path.